The score-list parsers always report success and overwrite the score plist files, even when the text they get is not a score list at all, such as an error page or garbage. A bad download therefore wipes out good score data. Unrecognizable input should leave the existing files untouched and report failure.

Today paserSortResult is documented as writing "score_Score.plist", "score_ModeB.plist" and "score_DoublePao.plist" into the gains folder and returning true, full stop. paserSortResultForDoublePaoHappend likewise writes every 2-field line {STOCK_Code, STOCK_SCORE}, best first, to "score_DoublePao_Happend.plist" and returns true. Neither contract allows for input that is not a score list. If a fetch returns an error page, the parser probably finds few or no usable records and writes near-empty lists over the previous good ones, and the caller cannot tell anything went wrong.

I want both functions to decide first whether the text is really a score list, and only then write. Otherwise they return false and write nothing, so the old files stay as they were. Checking before writing matters more than cleaning up after a bad write, because a partial write across three files has no clean way back. Where exactly "not a score list" begins (empty text, no line with the expected field count) still needs settling in the implementation. The header comments change to state the false case. Callers that ignore the bool need a look. Tests should feed an error page and garbage and check for false with the existing files byte-identical, and check that valid input still writes and returns true.